Choosing the input file can now involve a slow step, probably importing a raw recording, and the user should see a wait indication while it runs. Every caller that chooses an input file, the tests included, has to say where that waiting is shown.

Right now `swathly::ChooseInputFile` takes only the state and the dialogs. The test fixture's helper that picks the input and output calls it that way, and so does the HrpInfo test that goes on to the calibration file and `DisplayHeaderAndPrintData`. Once input selection needs a wait area, probably so it can show progress while a raw recording is imported, these calls stop compiling. The command-line side already passes `console.WaitArea()` through `ChooseFiles` and `RunHrpInfo`. Its comment says a raw recording given on the command line is taken as it is, because the import question is answered No there.

I could give the parameter a default or add an overload so the tests stay as they are. I would rather have every caller pass a wait area explicitly, so none of them silently skips the wait display. In the tests I pass a `waitArea` the same way `form1` is already used. That is probably a fixture member, and I still need to check that one exists or add it. The test inputs are `.hrp` files, so the import question should not come up, and `ScriptedDialogs` scripts no reply for it. The tests should confirm that the existing HRP flows still choose their files and produce the same boxes and calibration output with the extra argument.